When the Si5344 genlock chip is already locked at the moment probing starts, the daemon never reports a lock. The video clock that the factory default leaves disabled then stays off, and outputs get no clock until the lock happens to drop and return. The first alarm reading should be handled as a change, so the current input and lock state is logged and the lock-regained or lock-lost handling runs on that first reading.

Today checkAlarms compares the two alarm bytes in si5344Alarms with the copies in target.alarms and acts only when they differ. It logs input and lock changes, and it calls genlockCallHandlers with LOCK_LOST or LOCK_REGAINED only when the ALARM_LOL bit flips. target.alarms starts at zero, and zero means no loss of lock. So a chip that is already locked on the first poll looks exactly like the stored state. Nothing is logged, no handler runs, and the lock-regained path that enables the video clock is never taken. The factory default leaves that clock disabled, so it stays off.

I could seed target.alarms with a value that has ALARM_LOL set, but that is a hidden trick. It would also send no LOCK_LOST on the first poll for a chip that starts unlocked, with a stale idea of what came before. Instead I add a one-shot alarmsSeen marker to target. The first call counts as a change on all three tests. It logs both alarm sets, then calls the handlers with LOCK_REGAINED or LOCK_LOST depending on the current LOL bit. A chip that starts unlocked therefore sends one LOCK_LOST at startup. That should do no harm, but the handlers probably need a check that a repeated lost notice does no damage. If target is ever reset on a re-probe, the marker goes back to zero and the first reading counts again, which is what I want. A test should start with the chip locked and confirm that LOCK_REGAINED fires exactly once, with no further calls while the alarms stay the same.